On the first play in a process, the sound module is loaded, and that load time is counted as playback. Right after MCI_PLAY returns, the reported position is already well into the sound. The position clock should start only once the module is ready, so positions and notifications stay accurate.

Today the first MCI_PLAY on a waveaudio device pulls in the sound module. The playback clock is probably started at the moment the request arrives, before that load. The load time then counts as played time, so MCI_STATUS_POSITION read straight after the call is already ahead of the audio. Later plays in the same process do not pay this cost, so only the first one drifts. The fix I want is to start the clock once the module is loaded and output has begun. I would rather do that than subtract an estimated load time, because the load time varies.

The test has to be the first play in its process, or the module will already be loaded and the test proves nothing. So I give it its own fixture, MciFirstPlayTest, derived from MciTest, to run in a process of its own. It opens a 500 ms wave (4000 samples at 8000 per second), plays it, and reads the position right away. It expects the position under 20 ms and reports how long the play call took, so a failure shows how much load time leaked into the position.